Several GDI test suites each carry their own copy of the same block that creates a QGuiApplication when none exists yet, differing only in the program name. I want this startup written once and shared by every test that needs a Qt application, so the copies stop drifting.

Today the Gdi fixture's SetUpTestSuite checks QGuiApplication::instance(), and if it is null it builds static argc/argv with the name "gdi_test" and news up a QGuiApplication. The KeptPieces, Text and CraftedFonts fixtures repeat this nearly word for word. The joining-characters test has its own local withApplication helper that does the same thing. Only the argv name differs between them, and no test seems to depend on that name. So I am putting one withGuiApplication() in a shared support header, support/gui_application.h, next to font_tables.h. Each SetUpTestSuite then becomes a single call to it, and the joining test's local helper goes away.

The shared helper has to keep the null-instance guard. Several suites can run in one binary, and Qt allows only one application object. It also has to keep argc and argv static, because QGuiApplication holds on to references to them. This file and its siblings need the new include. No new test is needed. The existing suites, especially the font-database loops in the joining test, already show that the application gets created before fonts are queried.